The dialog test suites each save their review pictures their own way. Each one builds the output folder by hand and grabs the widget, and none of them sets a style first. The pictures therefore depend on whatever style happens to be active, and nothing checks them beyond the file being written. The tests should render under a fixed visual style and capture and verify pictures in one consistent way across the suites.

Today the add-item dialog test's savePicture reads PELVORO_TEST_OUTPUT, falling back to the temp path, and appends "/screens". It creates that folder, processes events, and only checks that widget->grab().save(...) returns true. Its initTestCase just seeds the demo. No style is chosen, so the look of the grabbed dialogs probably follows the default style manager state rather than the intended theme. The move-item, order summary, fees, payment and discount tests repeat the same folder-and-grab code, sometimes with their own show/processEvents steps.

I'm switching every such test to the shared PELVORO_VERIFY_PICTURE helper from support/ScreenPicture.h. I call it with the widget, the "screens" subfolder and the picture name, and leave the path and any comparison to that helper, so fixing it once fixes every suite. I'm not patching each local copy. In initTestCase I set TStyleManager to CorvaneModernV5 before seedDemo, so every picture comes out in one known style. Here savePicture keeps its processEvents call and passes no explicit size. The fees, payment and discount suites pass a QSize. Each suite's pictures run should still produce its pictures under the fixed style, and any check the helper applies to them should pass.